The single-instance code still calls getpid directly and includes unistd.h itself, while the rest of the platform layer is moving raw POSIX calls behind the Posix wrapper. Route it through the wrapper so system calls stay in one place and stay consistent.

SignalRunningWindow currently takes its own process id from ::getpid, cast to int, so that it can skip its own record when it walks WindowRecords::Enumerate. That is the only reason this file includes unistd.h. Window records, the serial lock-file check and the program-path lookup are all moving their raw calls behind Posix, and the wrapper now has a ProcessId that returns the id as int. Using it here means the file includes posix.h in place of unistd.h, and the comparison against process.pid keeps the same int type with no cast at the call site.

Nothing else in SignalRunningWindow changes. The self-skip and the SameText path match work as before. getpid cannot fail, so there is no result to check. A test should confirm that a running instance still never signals its own window and still finds another process that has the same program path. I should also check that nothing else in this file quietly depended on unistd.h.